When an interface picture or the hand cursor under the mas folder can't be loaded, the failure vanishes. Each form catches the error itself and logs nothing, and the same helpers are copied across several files. Missing files should leave a warning naming the file and the reason, and behave the same everywhere.

Right now every form that wants the hand cursor or a mas picture wraps loadCursorFile or LoadPicture in its own try/catch on VbError. Then it falls back to an empty cursor or pixmap and throws the error away. Form1, Form2, Form8, the Toolbar and the documents and diagrams helpers all do this in slightly different ways. So a missing indice.cur or spacer.jpg leaves no trace. I'll add a non-throwing optionalCursorFile here beside loadCursorFile. It returns nullptr on failure and writes a qCWarning under lcPictures with the path and e.description(), converted with toQt. There's a matching optionalPicture for pixmaps. That means this file needs the log and vbstring includes.

The callers then move to shared core helpers, handCursor, interfacePicture, pointWithHand and dressButton, which probably build on these. Each form keeps one call per control. I'm keeping loadCursorFile throwing, because callers that need a hard failure still have it. Only VbError is caught, so other exceptions still propagate. A test should point at a missing cursor path and check that it returns null and emits one warning naming that path. Loading a valid file should still give a cursor with the same hotspot as before.